The AtPrint golden tests compare different sets of output files from one test to the next. The automatic unclassified test checks all seven .pfm templates plus pdata000.pdt. The classified test checks only the data file. The manual-groups test checks head.pfm and the two data files. A template written wrongly in the classified or manual modes would therefore go unnoticed. Every mode should be held to the same seven templates plus its own data files. The repeated list of template names should also stop drifting between tests.

Each golden test calls brasko_test::ExpectGoldenFiles on the output directory with a hand-typed list of names. Only the automatic test lists head.pfm, foot.pfm, body1.pfm, body2.pfm, sum1.pfm, sum2.pfm and length.pfm. The classified test lists only pdata000.pdt, and the manual test lists head.pfm plus pdata001.pdt and pdata002.pdt. The print run probably writes all seven templates whatever the class mode or haul kind. If so, the narrower lists are gaps in coverage, not a real difference between modes.

I'll put the seven template names in one constant vector, kTemplates. A small helper, With, takes the mode-specific data files and puts the templates in front of them. Each call site then names only what is unique to it, and adding a template later means one edit. I considered a separate call that checks only the templates in each test. But passing one combined list to ExpectGoldenFiles keeps a single comparison per test and keeps the call shape the same. Putting the templates first keeps the automatic test's order as it is now.

The main extra work is the golden data. The atprint/classified and atprint/manual folders probably need the six or seven .pfm files they don't yet hold. Those files must match what each mode actually writes. I still need to check whether the templates differ by mode or are byte-identical copies of the auto set. After this, every golden test should fail if any template file is missing or changed. The manual test's line counts on pdata001.pdt, such as two "$H  head.pfm" lines and one "$R  9999" line, stay as they are.